On desktops where a StatusNotifierItem host shows tray icons, a TTrayIcon's popup menu never appears. The host opens menus itself and does not pass right-clicks back to the application. The icon's menu should show there and run the chosen item's OnClick. Assigning or removing the menu should take effect right away.

Today TTrayIcon only keeps a pointer to its TPopupMenu. The menu shows when TrayEventArrived gets a click that matches PopupMenuOn and the code calls Popup, which builds the entries and tracks them through the window system. A StatusNotifierItem host never sends that right-click, so the menu cannot open. The fix is for the tray state to carry the menu entries, so the host can show them itself, and for the host to report the chosen entry by index. TTrayIcon then needs a TrayMenuEntryChosen override that hands the index to the popup menu.

SetPopupMenu must call UpdateIcon so a newly assigned menu reaches the host. ComponentRemoved does the same when the menu goes away. Splitting Entries and EntryChosen out of Popup lets both paths share the same bounds and visibility check, because the items may have changed while the menu was up. Tests should cover that choosing an index fires OnClick, and that an index out of range or a hidden item does nothing. Test clients of the tray host interface need the new override.